When the match table gets narrower, for example because its window is resized, a team name that used to fit on one line wraps onto several. Its row, though, can keep its one-line height, so the lower lines of the name are cut off. The row should grow to hold every line of the wrapped name, as the view measures the cell at its new width. The table's own row size hint should then agree with that measurement, so names stay fully readable at any width.

The match table seems to use its own row height rather than leaving it entirely to the view. The existing test for a typed result compares `sizeHintForRow` and the row heights with a freshly filled table, which suggests rows are sized when the table is filled or a result is typed. I suspect nothing resizes them when a column narrows later. Either the override of `sizeHintForRow` returns a figure that ignores the current column widths, or the rows are never re-measured after a section resize. I still need to look at the override to see which. The fix I prefer is for the table's row hint to follow what `QTableView::sizeHintForRow` measures from the cells now, and for rows to be resized again once the column widths settle. Patching the height only in the resize event would leave the hint and the real height out of step.

The test gives all eight slots a long name, so whichever teams land in row 0 will wrap. It lays the table out at 800 wide and records the one-line height, then narrows it to 220. Layout is deferred, so the checks wait with `QTRY`. The row must end up taller than before and at least as tall as the view's own measure. The table's `sizeHintForRow` must equal that measure. To get the measure, the test subclass needs a small helper that calls `QTableView::sizeHintForRow` directly and bypasses the override.